The transmitter dialog spells out which slider sets which quantity (frequency, power, line volume, mic volume) in two separate places: the constructor and control setup. They can drift apart when a slider is added or changed. The pairing should be defined once and shared.

Today SetUpControls builds a local array of pairs, each holding a CSkinSlider pointer and a Quantity, covering m_sliderFreq, m_sliderPower, m_sliderLineVol and m_sliderMicVol. It loops over that array to set each slider's range from CTransmitterCore::RangeOf. The constructor builds an identical array to connect valueCommitted to OnHScroll. Because the two copies are independent, a new slider or a reordering has to be made in both, and nothing catches a mismatch.

I'll add a private member, Sliders(), that returns a std::array of the four pairs. It has to be a member because it takes the addresses of members. I'll declare it in the header's TransmitterDlg.cpp section, next to the other lookup helpers. That means adding <array> and <utility> to the header and updating the file-map comment. Both loops keep their structured bindings unchanged, so behaviour should be the same. A test should check that every slider still gets its range and still reports its own quantity when committed.